A search over a word list tests every line one at a time, even though most lines cannot match because their first or last character is wrong. Searching large lists should be faster. Lines that the pattern's edges rule out should be passed over cheaply before the full matcher runs.

Today scanRange walks a WordStore word by word and calls matcher.matches on each one. The reader now offers runs of complete lines. Each matcher (wildcard, phonetic, letter) can also report a LineEdges through lineEdges(), which holds the characters a matching line may begin and end with. forEachLineWithEdges in the line text code is meant to hand out only the lines whose ends fit those sets. So I want a companion to scanRange, scanLines. It takes a run of lines and the matcher, lets forEachLineWithEdges do the skipping, runs matches on each survivor, and passes matcher.result to an emit callback. This mirrors scanRange instead of cutting every line out first. It needs the LineText header included.

Edge cases: an edge set that is empty on both sides must let every line through, empty lines included. Otherwise an empty line never passes. forEachLineWithEdges carries those rules, and its test compares it byte by byte with plain line splitting over CR/LF mixes and long runs. A scanLines test should probably check that it gives the same results as line-by-line matching.